When the data folder cannot be used at all, the player is already told that nothing will be saved. They still get a separate "not saved" notice for the preferences file, which repeats that warning and reads as if this were a different fault. Show only the folder warning in that case. Also, once a later save succeeds, a stale save failure should no longer be reported.

TSettings::TakeDataNotices collects notices for damaged files. It also asks m_prefs->TakeSaveFailure whether a save failed and, if so, always adds a kNotSavedNoticeLabel notice naming the prefs file. When the user folder itself is unusable, every save fails, so that notice simply repeats what the folder-problem message has already told the player. I'll add the not-saved notice only when GetUserFolderProblem() is empty. I'll still call TakeSaveFailure first, so the pending failure is consumed either way and doesn't show up later. Suppressing the notice inside TPrefs would be the wrong place, because TPrefs doesn't decide which notices are shown.

On the TPrefs side, SaveLocked clears m_failureTold when a save completes without new failures, but it leaves m_saveFailed set. That means an old failure can still be reported after a good save. I'll clear both flags there. Tests should check three things. With a folder problem, no not-saved notice appears and the failure is still taken. Without a folder problem, the notice appears. After a failed save followed by a clean save, no notice appears.